The options dialog reaches program-wide texts and settings through global accessors that may return nothing. When they do, the dialog quietly skips its factory defaults, its shortcut captions and its tip slideshow. That hides wiring mistakes, and the dialog cannot be built in a test without setting up global state first. The options dialog should instead receive the texts and settings it depends on from whoever creates it, and use them directly. Its defaults, language switching, shortcuts and tips should then always be filled in. This matches the change being made to the other dialogs.

Right now the OptionsDialog constructor only seeds m_tipNote through setFactoryValues when appSettings() returns something, and only then copies it into m_workDefaultNote. In applyLanguage, m_shortcutsBox->applyLanguage runs only if appTexts() is set, and the same guard covers building the tip rows for m_slideshow. So a missing global gives a dialog with empty tips and blank defaults, and nothing reports it. The file also depends on the ProgramObjects.h header just to reach those globals. The caption, textHint and dialogText helpers that the event combo and the rest use probably sit on the same accessor through a free-function wrapper, so they need a look too.

I'll have the constructor take a ProgramContext, the same as NotesEditor and NoteDialog now do, and keep a copy in m_program next to m_services. The texts and settings then always exist, so every null branch goes away. I'll make caption, textHint and dialogText private member functions that read m_program.texts, which means the call sites across the OptionsDialog sources don't change. I could have kept the globals and just logged when they were missing, but that leaves the hidden coupling in place and doesn't fit the pattern the other dialogs are moving to. I'm holding ProgramContext by value, not by reference. I assume it is a cheap handle that holds references, but I still need to check that copying it doesn't copy the texts or settings themselves. The header has to include ProgramContext.h, and the constructor stops being explicit because it now takes three parameters.

Every place that creates OptionsDialog has to pass the context. Any leftover free caption helper in the namespace of a split-out OptionsDialog source would clash with or shadow the new members, so I'll check for that. A test should build the dialog from a hand-made context and check three things: the factory values from the given settings reach m_workDefaultNote, the slideshow gets TipCount rows taken from the given dialog texts, and a language change updates the shortcut box.